The bitmap export caps a picture at 16,384 pixels a side and cuts off a grid that needs more, but the width test never checks this cap. It should also cover a grid wider than that limit, so the cut-off stays pinned down.

The data-driven test the_bitmap_is_as_wide_as_the_wider_of_reaction_and_grid gives a formula, column widths, row heights and whether the grid is wider. It then expects the picture to be 10 + gridWidth + 10 wide when the grid is wider, otherwise reactionWidth + 20. That formula has no upper bound. The export itself stops at MaxPictureSide (16384) and cuts the grid at the right edge, so a very wide grid would fail the test even though the export behaves as intended.

I want a new data row: a short reaction "H2O", 200 columns of 100 pixels each (20,000 wide, above the limit) and two rows of 21. The expected width becomes the same formula clamped with std::min to 16384, and the existing rows are unaffected. The height stays the small sum of margins, row heights and the reaction line. So 16,384 by that height stays well under the lowered MaxPicturePixels of 1<<23, and only the side cap is exercised. The reaction is short, so the check that its last character is drawn still applies.